Recording runs the magnetic hysteresis one sample at a time. Every sample goes through a separate call that loads the lane state, takes one step and stores it again, and a mono channel gets a two-lane path of its own. The hysteresis sits on the latency-critical path, so this per-sample overhead and the serial chain of the step itself cost real time. I want a whole block of samples stepped in one call, always on four lanes. The result must stay within a few ulp of the plain equations and give identical bits in every lane on both SSE2 and AVX2, including for fields near zero.

Today `expm1NonPositive` takes an x that is at most zero and clamps it at -40, where e^x - 1 is already -1 in double. It then reduces x = k ln2 + r with the magic-constant rounding trick, evaluates a degree-13 Taylor polynomial in Estrin form and scales the result by 2^k. Its caller probably forms x as -2 times some non-negative quantity. That puts a negate-and-double in front of the range reduction on every step, and the next step's magnetisation waits on this chain.

Once the run loop carries state across many steps, that extra operation is pure latency. I will let the helper take a directly, rename it `expm1OfMinusTwice`, and fold the -2 into the reduction constant, so that shifted becomes a times (-2 invLn2). Scaling by two is exact, so k comes out exactly as before, and x = -2a is still needed only for r. The clamp becomes "20 < a selects 20", which is the same bound as -40 on x. Both comparisons are false for NaN, so NaN still passes through. I rule out keeping the old signature and trusting the compiler to reassociate, because it cannot do that without fast-math. I also add a friend `any` on `BitPack` that ORs every lane's mask bits. The run loop will probably use it to take a rarely needed branch only when some lane needs it, rather than computing both sides of a select on every step. That is an inference about the loop and still needs checking there.

The rest of the work is elsewhere. The single-step entry points give way to a batched `hysteresisSteps` that takes m, h, a fields block, a trace and a step count, and dispatches once to the SSE2 or AVX2 build of `JilesAthertonLanes::run`. The recorder then always uses four lanes, filling the spare lanes with copies of the bias-only reference, and it reads the channel differences from the trace. Any other caller of the old name needs a look.

For tests, the ulp check should call the new helper with -0.5x. That halving is exact, so it checks against std::expm1(x) to within two epsilon relative, as before. NaN should still propagate. The lane and instruction-set test should drive the new entry points for one step and add a case with a field crossing zero, from -1 to 1, where small arguments matter most.